In the window's file dialogs the list's date column is too narrow. A Russian date such as "15.12.2026 05:42" gets elided in the middle and shows as "15.12.2…6 05:42", so the user can't read when a file was changed. The size, kind and date columns should show their text in full, with the name column taking whatever width is left. A test should also check that file sizes read in Russian, like "1,46 КБ", and not only dates.

Today the dialog setup in giveRoom widens the places panel and sets the splitter sizes. It does nothing with the file list's header, so each column keeps Qt's default width. That default is too narrow for our date format, and the date gets elided. The existing test TheFileListDatesItsFilesInRussian checks what text the model gives back for the date and the name. It does not check whether the view shows that text whole, so it misses the bug.

I plan to look up the QTreeView named "treeView" in giveRoom, the same way it already finds "splitter". On its header I will turn off stretchLastSection, set every section to ResizeToContents, and set section 0, the name, to Stretch. I could instead compute a fixed width from the date string's font metrics. Content-based sizing is better because it also handles sizes and kinds in any locale or font without me guessing the longest value. The header includes for QHeaderView and QTreeView have to be added. If the child is missing, for example when a native dialog is used, the lookup simply skips.

The test should write real bytes, 1500 of them, and flush, so that the size column is not empty. It should expect "1,46 КБ" in column 1. Then it should show the dialog, process events, and check that section 3 is at least as wide as the horizontalAdvance of "03.12.2024 14:05" in the view's font. The dialog has to be shown first, probably because resize-to-contents only takes effect after layout. I'll rename the test to cover sizes as well as dates.